The SCFOMBIN reader prints its own console messages while parsing headers, entries and dumps, and it only reports yes or no. Fuzzers and tests must capture stdout to see why a file was rejected, and the caller cannot decide how to word or route problems. Parsing should be silent and return a structured failure or result. The fuzz harness must drive the quiet API.

Right now this fuzz harness calls ReadScfHeader and compares the result against ScfHeaderStatus::kValid, then calls ReadScfEntries, which returns a bool. It hands ParseScfDump an output vector of blocks and gets back a bool. ReadScfHeader prints messages such as "This is not a SCFOMBIN" as it runs, so every rejected fuzz input except one without a text table goes through console printing. Once the header parser returns an ScfFailure, the harness has to accept a header only when the failure is ok() and header.HasTextTable() holds. A file with a zero sectionAddress parses cleanly but has no table, and the old enum treated it as kNoTextTable, so it never counted as valid.

ParseScfEntries now returns a failure and I check it with .ok(). ParseScfDump returns an ScfDump that carries blocks, and BuildScfFile takes dump.blocks when dump.ok(). There is no naming conflict to handle. The existing Bytes buffer named dump sits inside the entries branch, so the outer ScfDump can also be called dump without clashing. The harness should keep reaching BuildScfFile on every input that parses, and it still picks the swap flag from size % 2 == 1.